Saving the state file today means building the whole serialised text in memory first, and with a large download list the list probably also gets copied before it is saved. For long lists that is a lot of memory at once. Saving should stream the text to disk piece by piece while keeping it atomic, keeping the same text byte for byte, and never replacing the old file with a half-made one.

At present save_state_file calls serialize_saved_state, which fills a JsonWriter with the whole SavedState and returns one string. write_file_atomic then takes a string_view and writes it to a temporary file with write_all, fsyncs, and puts it in place. So the full text sits in memory next to the SavedState that was handed over. I want write_file_atomic to also accept a producer that hands pieces to a put callback. put returns false after a write fails. The producer returns false if it could not make the whole text. In that case I set EIO when the writes themselves succeeded, then close and unlink the temp file so the old file stays. The string_view form becomes a thin wrapper that calls put(data) once, so there is one write path.

A second save_state_file overload takes Settings, a DownloadSource visitor and next_id. The caller can then walk its own list, possibly locking each record, instead of copying it into a SavedState. The old overload forwards to the new one. In the model code, write_saved_state_text emits the same members in the same order and flushes roughly every 1 MiB. serialize_saved_state is then built on it, so the two cannot drift. A test should check that the joined pieces equal write_json_record_text(state), that pieces stay near the piece size, and that a put returning false stops further calls and gives false.